The jam's transport can only be driven with the mouse today. Players with a guitar in their hands want single, unmodified keys for it: Space to play or stop, Home to return to zero, and plain letters for record, loop on/off, tap tempo and count-in. They also want [ and ] to set the A/B loop points, Shift plus those to step between named loops, and - and + to change speed. These keys should work whatever keyboard layout is in use and from the number pad. New Help entries (Getting Started on F1, Keyboard Shortcuts) and a Device entry for MIDI control are also wanted, so the shortcuts can be found and learned.

Today every entry in commandTable carries a single char key, and getCommandInfo registers it with juce::ModifierKeys::commandModifier hard-wired. That only works because every shortcut so far is Ctrl plus a letter. The transport commands break this assumption. Space, Home and F1 are juce::KeyPress codes, not chars, so they don't fit a char field. Record, loop, tap tempo and the bracket keys need no modifier at all, and the named-loop steps need Shift. So the table has to state the modifiers per entry, and the key field has to widen to int so KeyPress codes fit in it.

The simplest approach is to give each row two fields: an int key and an int modifiers. I also add short ctrl and shift constants so the rows stay readable, and getCommandInfo passes entry->modifiers through. I prefer this to a separate lookup for modifiers because the table stays the single place where a command's default binding lives. The static_assert that ties the table's size to CommandIds::fixed keeps the two in step. That means the new ids (midiControl, gettingStarted, keyboardShortcuts, and the playStop…showTuner block) must go into fixed as well, so the two counts match, and the ids header needs them defined. Entries with no default key, such as trainerOnOff, showTuner, keyboardShortcuts and midiControl, keep key 0, so nothing is registered for them.

The hard part is that a keypress can arrive in different forms depending on the layout. Shift+[ is usually reported as '{' rather than '[' with Shift, and depending on the platform the Shift flag may or may not be set with it. Plus is shifted '=' on US layouts but a plain key elsewhere, and the number pad sends its own codes. A single row per command can't say all of that, so after the table's default I add extra default keypresses for previousLoop, nextLoop, faster and slower in a switch on id. The table keeps the canonical binding, which is the one a shortcut list would display, and the switch lists the variants. A data column for aliases would be tidier on paper but would complicate every row for the sake of four commands. Redo already follows this pattern for its extra key, so the switch sits naturally next to it.

There is a collision I have to watch. '[' with Shift is previousLoop and '[' plain is setLoopStart, so the '{' aliases must not also be reported as plain '['. They are registered only as '{', so the two stay apart. Plain 'r' and 't' reuse the letters of Ctrl+R (autoRun) and Ctrl+T (connectionSetting). The differing modifiers keep them distinct, but that only holds if juce matches modifiers exactly, which I expect it does.

Elsewhere, unmodified letters and Space must not fire while the user types in a text field. The ids header adds CommandIds::isTransport for this, and the key handling code probably needs to check it so these commands are skipped when a text editor has focus. The command target also has to perform each new id and list them in its getAllCommands, and the menus need entries for the Help and Device items. All of that still needs a look.

A test should build the command info for each id and check the default keypresses: Space for playStop, Home for returnToZero, F1 for gettingStarted, '[' with Shift plus both '{' forms for previousLoop, and '+', shifted '+', '=' and the number-pad add key for faster. It should also check that the Ctrl shortcuts still carry commandModifier, and that commands without a key get no keypress.